When a session's founder stops before it settles (under a debugger or after SIGSTOP), every later Start that joins the same session group waits on the join lock for ever. A Start should instead give up on the group after a bounded wait and record with no group.

Today `SessionGroupMember::join` takes the `.lock` file beside the group file through `open_locked` with a blocking `LOCK_EX` flock, retrying only on `EINTR`. The founder probably keeps that guard until it calls `settle`, so a stopped founder keeps every later joiner in `flock` with no way out. A timed wait is not something flock offers, so I will retry a non-blocking exclusive lock a bounded number of times with a short sleep between tries. `EWOULDBLOCK` and `EINTR` mean try again; any other error ends the attempts. When the tries run out, I close the descriptor and return -1, and `join` then returns nullptr, the same path it already takes when the lock cannot be had.

`open_locked` is only ever called for this exclusive lock, so I will narrow it to that one purpose and drop the `how` argument. The test should pin down three things. First, a founder that has not settled makes a second `join` on the same file fail rather than hang. Second, once that founder settles, a new `join` succeeds. Third, that new member's `id()` is the settled id.